The block scanner reads a byte-order mark at the start of a program as part of the first line, so that line's first word is misread. It also cannot say how many digits a tool number was written with: T0101 and T101 come out the same. Both should be handled correctly.

Today BlockScanner starts at the first character of the view. A decoded mark (U+FEFF), or a UTF-8 mark that the view took byte by byte in Windows-1252 (0xEF 0xBB 0xBF), sits in front of the first word. I will pass over either form in the constructor. The one exception is a mark with nothing after it, or a NUL right after it. That mark stays as a line of its own, because ProgramText counts it as one and the line numbers must keep matching.

For tool digits, Number's mantissa drops leading zeros. In readNumberWithBlanks the integerDigits count leaves them out as well ("leading zeros left out"). So I add a separate count of the digits written before the point, with leading zeros included. In readNumber that count is p - digits, taken before the point. In the blanks loop it counts up only while no point has been seen. next() stores the count for T words only. Tests should cover T0101 against T101, a spaced form such as "T 0 1 0 1", both mark forms, and a file that holds only a mark.